The articulated-body backward pass in `ArticulatedBody` keeps a separate subtree inertia in a local `Inertia6` and copies it into each parent's sum on the next step. The bias force still needs carrying, but the extra 6×6 inertia temporary and its copy per link are pure overhead in a hot loop. I want each link's inertia contribution to land directly in the parent's `data.ia` slot. Results (`qdd`, `tau`, the stored `ia`) must stay exactly the same for free and locked joints.

Today the loop runs from the tip down. For every link after the tip it sums `joint.body6` with `carriedInertia` into `data.ia[i]`. A free joint then writes the downdated `reduced` inertia, moved to the parent frame, into `carriedInertia`. A locked joint moves `ia` itself into the parent frame the same way. The comment already says no copy is made, but one is: `carriedInertia` is an intermediate buffer. The parent's own `data.ia[i - 1]` is free at that point, because the loop has not reached it yet and only the tip link initialises `ia` from scratch. So the child can write its transformed inertia straight there.

My plan is to drop `carriedInertia` and call `spatial::ToParent(data.x[i], …, data.ia[i - 1])` in both branches, guarded by `i > 0` as now. Then `spatial::Sum(joint.body6, ia, ia)` adds the body in place. That relies on `Sum` tolerating its output aliasing its second input, which I still need to check; it is probably elementwise and fine. `ToParent` is never aliased here, since the source is `reduced` or `data.ia[i]`, not `data.ia[i - 1]`. For i == 0 nothing is written, and the tip link still assigns `body6` directly, so the stale contents of `data.ia[n-1]` never matter.

`ArticulatedImpulse` gets the same treatment, including passing the `Downdate` result as a temporary. After that the by-value `ToParent` overload for `Inertia6` loses its callers, so I'll remove it once I've searched for other uses. Tests should compare `qdd` and the stored `ia` against the current results for chains of length one and longer, with mixed locked and free joints, in both routines.